In the line profile dialog, pressing Apply after a read of the port has failed behaves badly. When a numeric field was left empty by the failed read, the operator gets a conversion error such as "'' is not a valid integer value" instead of the read's own failure message. When nothing appears changed, Apply still goes ahead and takes the line down and up. But "nothing changed" cannot be known without a good read. Apply should report the failed read and send nothing, as the alarm profile dialog is being made to do.

Today the dialog converts every numeric field with a file-local `Number` helper that simply calls `platform::StrToInt` on the edit's text. It is used in many places: `NormalisedRate`, the minimum-versus-maximum rate check, the `RangeChecks` loop, and the integer, rate-pair and max-rate sends in `ApplyBtnClick`. After a failed read, a field the read should have filled may still hold no device value. `StrToInt` then raises the class library's conversion error. The message the operator sees describes an empty string, not the real cause.

`ReadFills` now has a `Number(const QLineEdit&)` member. It converts the same way, but on a conversion error it checks whether a read fills that control. If one does, it calls `StandOn` for it, so the handler ends with that read's failure. If not, the original error is rethrown. That is the behaviour I want, so the local helper goes away and every call site uses `fills_->Number`. `NormalisedRate` needs the fills passed in, both from `StandOnSentControls` and from the normalising loop in `ApplyBtnClick`. The member returns `int32_t` where the helper returned `int64_t`. The callers compare, take a modulus with `RateStep` or pass the value on, so the narrower type should be fine. The sends that take an integer are worth a quick look anyway. The `old` value for `SendMaxRateChange` still comes from `StrToIntDef` on the shown text, and I leave that alone.

The second problem is in `StandOnSentControls`. It calls `StandOn` only for fields whose resulting text differs from `LineProfileShownValues`, and for the standards boxes when one differs from `StandardsShownState`. If nothing differs, it stands on nothing, and Apply carries on as though it knows nothing changed. After a failed read, that comparison is against values that were never read. So I track whether anything would be sent. If nothing would, I stand on every control in `Fields` and on all the standard boxes. A failed read then stops the handler with its message. After a whole read, `StandOn` lets everything through and the existing no-change path is unchanged. I considered guarding only the later code that takes the line down. Standing on the controls is better: it reuses the same failure reporting as every other path and matches what the alarm dialog does with its shown fields.

While here, the loop that called `StandOn` once per box name becomes a single call with `StandardBoxNames`, using the span overload. That is equivalent, and the overload already exists.

There are edge cases to keep in mind. `StandOnSentControls` runs before the rate normalisation, and it now calls `fills_->Number` itself inside `NormalisedRate`. A blank rate left by a failed read therefore stops the handler there, with the read's message, before any range check runs. In fixed mode the minimums take their text and source from the maximums, so the maximum is the control stood on. A field the operator typed non-numeric text into after the read still gets the plain conversion error, because `StandOn` lets through a control that shows the operator's own text.

A test should do for this dialog what the new alarm test does. For a first showing, a showing again and another port picked, it should make the read fail in each failure mode, then press Apply with nothing typed. It should expect no SETs and exactly the read's failure message. After a whole read, the same Apply should again take the line down and up. A second test should leave a numeric field blank from a failed read, type a change elsewhere, and check that the read's failure, not the conversion error, is what the operator sees.